The core now treats a page's raster as covering the whole sheet unless told otherwise, and it picks the colour model path from a model rather than a product string. This front end still passes a product name and its own custom size limits. It needs to pass the model, the shared custom size range, and to say that its pages are already cut to the imageable area. Otherwise the core would cut them a second time.

In startCore, the job options are filled from the RasterJob. Today options.product takes rj.model.product, and options.customSizes is built by hand from kCustomMinWidth, kCustomMinHeight, kCustomMaxWidth and kCustomMaxHeight. The core's JobOptions no longer has a product field. It now takes an optional Model to choose the one-sided or two-sided model path, and a RasterArea that defaults to FullSheet. Under FullSheet, a page whose size matches a known sheet goes through fullSheetCut, and its paper is forced to that sheet.

This front end cuts pages to the imageable area itself before handing them to the core. So leaving the default would cut them again and misplace them. I set rasterArea to AsGiven, with a comment saying why. I pass rj.model.model directly, since the model is already known here and no product lookup is needed. For the sizes, I use zeru::kCustomSizes instead of the local constants. I probably still need to check that those local constants are unused now and that the two ranges match.

A test should check two things. First, a page from this front end lands in the same place as before. Second, the model path chosen for simplex and for duplex jobs is the right one.